In compact allocation mode the file check gets things wrong. Which file data must exist should follow where each verified piece actually sits on disk, not where it belongs in the torrent. A file should count as complete only when every piece covering it is verified and already at its home position. Otherwise resume checks accept short files or call unfinished files done.

I believe check_files reasons about verified pieces through their torrent offsets. In compact mode that is the wrong frame. A verified piece can sit in any slot, so the bytes that must be on disk are that slot's bytes. In the test, piece 7 written to slot 0 puts its data in file one. So file one must reach slot 0's end, while file two's length, where piece 7 belongs, says nothing. Completeness needs a second condition too. A file whose covering pieces are all verified is still not finished if some of them live in other slots, because compaction will still rewrite it. So each overlapping piece must be in the have bitmap and mapped to its home slot.

The test should pin all three outcomes. Piece 7 in slot 0 with file one holding slot 0's 16 bytes passes, but neither file is marked complete. Shortening file one by one byte makes the check fail. I call close_files(st, -1) first so cached handles cannot hide the truncation. With an identity map from compact_init_identity, all pieces verified and both files full length, both files are complete. Slots that span two files and a short last piece need the size check clamped to each file's extent.